The comments beside the workbook size limits quote the sizes of the largest workbook the program writes, and those figures no longer match. The largest sheet, a mixed sheet of every variant at 100 problems, and the 100-page workbook with answers now come out differently. The comments should give accurate figures, so the limits can be judged against what the program actually produces.

Comments justify kMaxPartBytes, kMaxSheetCells and kMaxWorkbookBytes by quoting measured sizes. The longest sheet is given as some 57,000 cells and 4 MB. The 100-page workbook with answers is given as inflating to some 850 MB of 11 million cells and 230 MB of text. Output has probably changed since those were written, and the current measurements are about 4.5 MB for that sheet and about 900 MB of 11.4 million cells and 165 MB of text for the workbook. I'm updating the numbers and keeping the wording.

The constants stay as they are. 4.5 MB is still well under the 32 MB kMaxPartBytes. 900 MB is still under the 1536 MB kMaxWorkbookBytes, though with less headroom than before, so the limits need no change. The cell count of 57,000 still holds.

The existing limit tests should still pass. A check worth having, or worth confirming if it already exists, is that the program's largest generated workbook reads back without hitting the workbook limit. That would catch a future increase in size before the comment falls out of date again.